When an attachment or inline image has a non-ASCII file name, the Content-Type's name= parameter today carries only a lossy ASCII fallback, such as underscores in place of the accented letters. Mail readers that do not understand RFC 2231, and read the file name only from name=, therefore show a garbled name. They should see the real name, decoded from the header.

Right now SetupAttachmentPart and SetupHTMLImagePart build the Content-Type line with FileNameParameter(this, "name", FileNameFallback(DisplayName)). The fallback swaps non-ASCII characters for "_", so name= never holds the real name. Only Content-Disposition's filename gets the RFC 2231 extended form. Readers that do not know RFC 2231 do read RFC 2047 encoded words in a quoted name=. So I want a helper, FileNameTypeParameter, that both call sites use for this one parameter. It gives a plain quoted string when FileNameNeedsExtendedForm says none is needed. Otherwise it gives quoted UTF-8 encoded words, folded with EncodedWords at a starting column of 10 to account for the four-blank indent plus name=". I keep the filename= line as it is.

There are edge cases. A UTF-8 name longer than kEncodedFileNameBytes, or one that fails to convert, falls back to FileNameFallback so it does not fill many lines. A name that itself looks like an encoded word must still encode. Tests should decode each produced parameter with an independent RFC 2047 decoder and check that every fold is CR LF followed by a blank.